Several statements in the install flow are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the file rewraps them, so a formatting check fails and unrelated edits pick up whitespace noise. The file should match the formatter's output, as its neighbours do, with behaviour unchanged: the same progress, notices and outcomes reach the view. That keeps later reviews focused on real changes.

The flow's code is correct but was wrapped for a narrower line limit. In startGameWorker the brace-initialised FlowProgress handed to view_.showProgress is split after the first few fields, though the whole initialiser fits on one continuation line at the wider limit. In onGameDownloadProgress the second line of the initialiser could hold packageCounter_ as well. In startEmulator the ternary choosing between kStartingEmulator and kEmulatorNotStarted is broken across two lines, and in answer the kInstallError case splits the ternary choosing between installFailure_ and kInstallerError. None of this changes behaviour. These are simply lines the formatter would now wrap differently.

I could join or rewrap these by hand, but then I would be guessing the formatter's preferred break points. Running the configured formatter over the file and keeping its output is better, because that output is exactly what the check compares against. The same pass probably touches the header that declares FlowProgress and FlowNotice, where the enumerator comments get realigned one column further to match the longest names, and the main frame's showFlowProgress, which gets rewrapped the same way. I keep to whitespace and line breaks. No identifiers, argument orders or casts change. In particular, the static_cast<int>(model_.games().size()) expressions and the casts of received and total to int64_t stay as they are.

Since nothing semantic moves, there is nothing new for a test to pin down here. What matters is that the formatter reports the file clean afterwards and that the existing flow and game-worker tests still pass unchanged. The new game-worker test for an unnamed game and a leftover package checks a separate behaviour and is not affected by this reformatting.